The tests always spawn the kexc binary built alongside them. I want to run the same suite against a different build's kexc without rebuilding the tests, for example to write a golden file with an older build and then compare the current posting behaviour against it.

SpawnKexc currently hardcodes the program path to the compile-time KEXC_PATH, so the test binary can only ever drive the kexc from its own build. I am replacing the posting totals: the server-side SUM query over kexcdotmp gives way to the writer's running sums of the bound amounts. Because of that I want a golden file produced by the previous kexc and checked against the new one. The easiest route is to let the tests point at another executable at run time.

An environment variable, KEX_TEST_KEXC, is the lightest switch. It needs no CMake reconfigure and no new argument threaded through every call site. When it is unset, KEXC_PATH stays the default, so normal runs are unchanged. I keep the path in the std::string program so that argv's char pointers stay valid for posix_spawn. I need to include cstdlib for getenv. A test should show that the override really selects the other binary and that the default path still works.